The archive layer keeps its own names for record-manager status codes (ok, key not found, record locked, disk full, invalid key number). These duplicate the record manager's own status definitions, so the same numbers go by two sets of names, and callers and tests mix them. The code, including the front page tests, should compare against one shared set of record-manager status names. Calls whose status is deliberately ignored, such as unlocking a declaration during test setup, should say so explicitly. That keeps compiler warnings about dropped status values meaningful and shows which results are ignored on purpose.

Today the front page tests check results against archive::kStatusOk and archive::kStatusKeyNotFound. Create() in FrontPageCreateTest expects LockNewDeclaration(kNumber) to report key-not-found. It counts CreateFrontPage as written only if it returns kStatusOk. It then calls env::UnlockDeclaration() and drops the result. The update fixture, the test for missing status and section L records, and the two store hook tests compare UpdateFrontPage, InsertTableRecord, ReadEqual and InsertRecord against the same archive constants.

The trouble is that these are a second set of names for numbers the record manager already defines. The declaration lock code in env and the name-key lookup compare against them too, as does the record-files fake test. I want a single vocabulary: the record manager's own status names, namely recman::status::kSuccess, kKeyNotFound, kRecordInUse, kDiskFull and kInvalidKeyNumber. Archive functions return the int16_t status that comes back from the record manager, so the record manager's names describe those values best.

I could keep the archive constants as aliases and change nothing else. That leaves two names per value and the mixing goes on, so I would rather move every comparison I touch over to the recman names. The mapping is one-to-one: kStatusOk becomes kSuccess, kStatusKeyNotFound becomes kKeyNotFound, and kStatusRecordLocked becomes kRecordInUse. The last one is the only renamed meaning, and it keeps the same sense of a record held by another process. Whether the archive constants can be deleted afterwards still needs a search for remaining users across the project.

The second part covers results that are thrown away on purpose. UnlockDeclaration in the test fixtures, and the KeyEqual and ReadGreaterOrEqual calls in the fake tests that only record which operation was sent, ignore their status. I will cast those to void. Probably the status-returning functions are meant to become [[nodiscard]] or get a similar warning. Then an ignored unlock has to be spelled out, and a forgotten check in production code stands out. In the front page file this affects the two places that unlock right after writing the initial front page record.

Edge cases are few, because only the names change and the numbers stay the same. The test that checks UpdateFrontPage creates missing status and section L records still starts from a lock reporting key-not-found, and it still expects success. That sequence must stay intact. Inside the front page fixture, env::UnlockDeclaration wraps archive::UnlockAll, and its result stays ignored as before. Nothing new is checked there, since a failed unlock during setup was never part of what these tests assert.

The tests pin down what they did before, now written against the shared names. LockNewDeclaration on an unknown number yields kKeyNotFound. CreateFrontPage and UpdateFrontPage return kSuccess when they write. InsertTableRecord and ReadEqual through the store hook return kSuccess, and InsertRecord on the status table returns kSuccess before the failure setup. The lock tests in the other file cover kRecordInUse for a contending process. The fake tests cover kInvalidKeyNumber and kDiskFull, so the full mapping gets exercised. If any of these comparisons fails after the rename, the two sets of constants did not carry the same values.